Exporting a large drawing to SVG is slow. All of the children's text builds up in one growing string, and every time that string doubles it reallocates and touches fresh memory. Big exports should take less memory traffic and fewer page faults. The output must stay byte-for-byte the same and keep every child in call order.

Today SvgRenderer appends every child to one `children_` string, each child after its line feed. Text goes first into `glyph_paths_` and is then copied into `children_`, wrapped in a `<g>` when rotated. `finish` reserves `children_.size() + 256` and copies it all again. For a multi-megabyte export the single string doubles many times, and each doubling copies the old contents and faults in new pages. I want fixed-size pieces of 64 KiB in `text_`. After each whole child, `end_child` sets the piece aside once it passes seven eighths of PIECE, then reserves a fresh one. `finish` sums the pieces and reserves the output once, advising huge pages for a large buffer, then concatenates the pieces. Splitting only between children keeps a rotated text's `<g>` whole. It is inserted at `start` inside the current piece, which stays valid because `end_child` runs only after the group closes.

The glyph paths now go straight into `text_`, with the shared fill attributes written once to `scratch_`, so the extra copy goes away. The no-glyph case checks `text_.size() == start`. The empty-drawing check becomes whether both the pieces and `text_` are empty. A test should draw thousands of children, mixing rotated texts and circles, so that the output is far larger than one piece. It should then parse the result and check that the count, the order, and each transform or cx are right across the seams between pieces.